Keyboard focus looks different from control to control. Some draw a dotted line, some a solid line in the action colour, some only a thicker border, and the insets vary. Focus should look the same everywhere: one consistent ring in the action colour, readable even on controls filled in that colour.

Right now a `paintFocusRing` defined in this file, outside its anonymous namespace, sits next to `clickOnReturn`. It takes a widget, a shape and a radius, and always strokes a 1.5 px rounded rect in `IceSilver::action`, inset 0.75. Other controls ignore it and paint their own focus. The sidebar row uses a solid 1.5 px action line at a 1 px inset. LinkButton, SettingsTabButton and the insights segment use dotted rings in their own inks. The general settings choice just thickens its border. That is why focus looks inconsistent: the helper is not declared in the shared ControlParts header, so the other controls don't call it. Rather than copy it around, I'm moving it into the shared ControlParts header, next to `paintSelection`, and deleting the local copy here. Existing callers in this file should keep compiling through the header's default arguments, but that still needs a check.

The shared version needs two more things. It takes an `ink` argument, defaulting to `IceSilver::action`, so a control already filled in the action colour can draw its ring in `actionInk`. It also gets an overload that takes a `ColorScheme` instead of a widget, presumably for the style's stock controls, which may only know a scheme. Each converted control then calls the shared helper with its own inset. Page tabs need padding so the ring doesn't run over their first and last letters. Sidebar rows and settings tabs should take StrongFocus, so a click moves the ring off the previously shown page. A test should pin that focusing by click moves the ring, and that a checked control uses the action ink.